The explorer window class has grown too large. Besides the window itself, it holds the toolbar's full button table, its default set and its labels. It also holds the Open dialog's filter, the whole command dispatch, the About box and the open dialog. That makes it hard to read and hard to test in parts. The toolbar and the command handling should live on their own, apart from the window. The explorer tests should keep checking the same toolbar behaviour and the same Open dialog filter against those new homes.

Today ExplorerWindow keeps the toolbar's static button table and kToolbarButtonCount (19). It also has the kDefaultButtons list, the label lookup from IDS_TOOLBAR_LABELS, and the static PlaceableButton and OpenDialogFilter. OnCommand, ShowOpenDialog, ShowAbout and CommandHook all sit on the same class. The test file reaches into several of these through ExplorerWindow, so it is tied to where the code lives rather than to what it does.

I am moving the toolbar into its own ExplorerToolbar, which the window holds as a member. Toolbar() and Rebar() then forward to it. Command dispatch moves into a router behind command_router.h. The window keeps small public operations such as GoBack, GoForward, CustomizeToolbar, ResetToolbar and ShowOutputWindow for the router to call. OpenDialogFilter goes with the router as a free function, and the test includes that header to reach it. I could have left PlaceableButton as a static on the window that forwards to the toolbar. I choose not to, because the point is that the window no longer knows the button table. In this file the test updates are therefore just renames: PlaceableButton(17) becomes ExplorerToolbar::PlaceableButton(17), the count becomes ExplorerToolbar::kButtonCount, and the filter call goes through the new header.

The tests need to pin the same behaviour as before. Index 17 is still the font button. The disabled image list still holds one image per placeable button. The filter still lists zip and cab but not the self-extracting exe entry. Alongside this, archive_ moves to a ComPtr, so the destructor resets it instead of calling Release by hand. I should check that every other caller of the old statics is updated too.